The test that checks a line running nearly along a grain boundary only covers one configuration: small grains with a narrow band, where the line makes long dips into the band just inside its upper edge. There is a second failure mode that goes untested. With larger grains and a wider band, the ragged edge of the band can reach the line only briefly, and the band meets the grain rings only below the line. The test should cover both situations, so that the boundary map never reports a crossing on either stretch while the true crossing count is zero.

Right now `lineAlongBoundary` builds one synthetic micrograph. The 1440×1080 image has a mean grain diameter of 40, boundary width 2, blur 0.7, noise sigma 2 and seed 1000 + 3·7919. It takes a fixed long line and cuts out the piece between x = 276 and x = 308. It checks that the micrograph itself counts zero crossings on that piece, and then it goes on to build a `TBoundaryMap` from the image with default `TSuggestOptions`. Every one of those values is hard-coded, so adding a second geometry would mean copying the whole body.

The case I want to add differs in every parameter. It uses diameter 100, width 3, blur 1.0, noise 3, seed 1000 + 2·7919 and a different line, cut between x = 2528 and x = 2572. Its failure mode is short dips where the edge of a wide band touches the line. The band joins the rings only below the line, so a naive detector might read each touch as entering a new grain. The assertions should be exactly the same for both cases. That makes a data-driven QTest the natural shape, better than a second near-duplicate function. The columns are diameter, width, blur, noise, seed (as `quint32`), the whole line as a `QLineF`, and the `from`/`to` x bounds.

One detail is the image size. The current 1440×1080 is exactly 36×27 times the diameter of 40. So I can derive the size as `int(36 * diameter)` by `int(27 * diameter)`, which keeps the first row identical and gives the second row 3600×2700. Its line reaches x ≈ 3042 and its stretch sits near x = 2528–2572, so the line fits inside that size. The sub-line keeps being computed by interpolating `whole` at the two x values with `pointAt((x - x1) / dx)`. That assumes dx is non-zero, which holds for both lines. I also need to declare `lineAlongBoundary_data()` in the private slots, or QTest will not find it.

The test should pin down two things for each row: the ground-truth crossing count on the stretch is zero, and whatever the boundary map concludes about that stretch agrees with it. The first row must keep behaving exactly as before, so its values carry over unchanged, including the seed and the line coordinates. The second row may well fail against the current detector. If so, other files probably need a look to make the map treat a brief touch of the band edge as no crossing. I'll keep the descriptive comment above the function and add short per-row comments saying which geometry each row exercises.